The console program's help, version and error output goes straight through C stdio, with the help text used as a printf format. Text outside plain ASCII, such as folder paths or the localized words placed into the help, probably comes out garbled on some consoles. Any stray percent sign in the help or in its filled-in words would also be misread. I want the help, the version line, the folders-in-use list and "carrovex-console: …" errors written through the same path the console code uses for other text. The wording and exit statuses should stay unchanged.

Today `consoleMain` prints help with `std::printf(usage, …)`, where `usage` holds three `%s` slots for `words.stopRequests`, `words.cancelledStatus` and `words.settingsFolder`. It prints the version line with another `printf`, then appends `foldersInUse(...)` with `fputs`. `unusable` reports errors with `fprintf(stderr, ...)`. None of this goes through console-aware output, so bytes reach the terminal unconverted. That is probably why non-ASCII folder names or localized words show wrongly. Because the help text is itself the format string, it can only hold a literal percent sign written as `%%`.

I will build the whole text as one `std::string` first. That means the help or the version line, plus the folders list. I will hand it once to `writeText(stdout, …)` from the console text header. `unusable` will use `writeText(stderr, …)` with the same "carrovex-console: " prefix and trailing newline. Since `usage` stops being a printf format, I will switch its slots to positional `%1`, `%2`, `%3` and fill them with `withArguments`. Positional markers also let a translated help place the words in any order. I keep `std::printf` out of the path entirely rather than printing to a buffer with `snprintf`, because the problem is the final write, not the formatting.

There are a few edge cases. An inserted word may itself contain `%1` or a percent sign. The substitution should probably be a single pass so such text is left literal; that needs a check in `withArguments`. The version line must still end in a newline before the folders list. The return values stay 0 for help and version and `statusUnusable` for errors. Tests should pin down the following. The help output has every placeholder replaced and no `%` marker left. A non-ASCII folder name appears intact. An error line is prefixed and newline-terminated on stderr. Any other `printf` use in this file still needs a look.